Each hand-run benchmark program carries its own private copy of the same timing loop. That loop runs the work a fixed number of times, times each run with QElapsedTimer, sorts the durations in milliseconds and takes the middle one. The copies already differ in small ways. One takes an untimed set-up step before each run, another an untimed reset after it, and they disagree on whether the round count is a parameter. This benchmark, the rename one, should share a single median-timing helper with the others so that every bench measures the same way. Its printed numbers must keep their meaning.

Today this rename benchmark defines its own `mediane`. It runs `travail` under a QElapsedTimer `Tours` times, records nanoseconds divided by 1e6, calls `remise` outside the timed section to rename the corpus back, then sorts and returns the middle element. The listing bench, the photo bench and the EXIF/sort bench hold near-identical copies. The EXIF one runs `avant` before timing instead of a reset afterwards. The duplication is the problem: a fix to one copy, or a change in how the median is picked, silently misses the others. A shared header (`mediane.h`, exposing `Mediane`) now takes the round count, the work, an optional set-up and an optional reset, so this file should call it instead.

I could rewrite every call site to call `Mediane(Tours, …, {}, remise)` directly. Instead I'm keeping a thin local wrapper, `MedianeRemise`, that fixes the count to `Tours` and leaves the set-up empty. That keeps the four call sites readable, in the same spirit as the EXIF bench's `MedianeApres`, which keeps its "set-up first" argument order. Both `remise` and the empty `avant` must stay outside the timed interval, or the floor measurement for the raw `renameat2` loop would double. The `planSeul` call passes an empty lambda as the reset, which the shared helper has to accept. Passing `{}` as the set-up also relies on the helper treating an empty std::function as "do nothing" rather than calling it. I should check that in `mediane.h`, because an empty std::function throws when invoked.

What to pin down: with an odd `Tours` of 11 the median index is unchanged. Since the bench is run by hand, the check is that the printed table has the same rows, and that the floor still sits at or below the full-application timings. The now-unused includes for sorting and the timer probably can go once nothing else here uses them.